When the package editor or its pin pad window first opens and is too large for the screen's work area, it is shrunk to fit, but at that moment the window manager has not yet framed it. The frame is only assumed, so once the real title bar and borders appear the window reaches past the area's edge. Later openings fit correctly. The first opening should end up exactly as later ones do, with the frame ending at the area's edge, so that nothing spills off-screen or under a panel.

PlaceOpeningWindows asks PlaceEditorWindows for frame rectangles for the editor and, if there is one, the pin pad. The place lambda then resizes each window to its rectangle shrunk by the margins FrameMargins reports and moves the frame to the rectangle's corner. FrameMargins derives the margins from the gap between frameGeometry and geometry. Before the window manager has framed a window, those two are equal, so whatever frame I use is only an assumption. On a first opening the assumed frame can differ from the real one. When the rectangle was cut to the area, the client size is then wrong by the difference, and the real frame runs past the area's edge. On a later opening the frame is known, so the fit is exact.

I can't get the real frame in advance, so I correct the size once it is known. A small QObject parented to the window watches it with an event filter. On the first Move or Resize that arrives while the window is visible and frameGeometry differs from geometry, it takes the now-real FrameMargins and resizes the window to the frame size it was given, shrunk by those margins. Then it removes itself. Asking PlaceEditorWindows to guess frames better would just trade one assumption for another. A one-shot timer might fire before the window manager acts.

Only the sides that were actually cut should be refitted. A side that was not cut got its wanted size, and changing it would alter a size that was never constrained by the area. So place needs the window's size before fitting. For the editor that is size().expandedTo(sizeHint()), and for the pin pad its current size. I compare the frame rectangle against that size grown by the frame to set Horizontal and Vertical flags. I only create the refitter when something was cut and the frame is still unknown. Otherwise the placement is already exact.

There are several edge cases. If the window is hidden before it is ever framed, the refitter should go away without doing anything. If the user or other code resizes the window between placement and framing, its size no longer matches what I fitted, and I must leave it alone. A reopening runs place again while an older refitter may still be attached, so I delete any refitter found among the window's children before placing. The filter always returns false so that the triggering event still reaches the window. It uses deleteLater, since deleting itself inside its own eventFilter is unsafe.

A test should open an oversized editor under a framing window manager and check that its frameGeometry lies within the area on the first opening, matching a second opening. It should cover a horizontal-only cut leaving the height unchanged. It should also cover a resize before framing being kept, and a hide before framing leaving the size as placed.